When a server sends a response header that is far too large, either as one huge line or as a flood of short lines, a fetch currently fails as if the client machine ran out of memory, or it keeps reading headers without limit. It should fail as a server-side error that says the header was too large, deliver no body, and leave later requests unaffected.

Right now CurlHttpRequest installs a write callback and a progress callback but no header callback. libcurl 7.x handles header lines itself, and when one line is longer than it keeps (about 100 KiB) it returns CURLE_OUT_OF_MEMORY. Finish maps that to a generic libcurl error, so a hostile or broken server looks like local memory exhaustion. Many short lines never trip that limit, so there is no cap on total header size. I'll add a header callback that counts bytes against kMaxResponseHeaderBytes and stops the transfer as OtherError with a "header" message once the count is over. It also tracks headerComplete_: it is set on the blank line and reset on every new "HTTP/" status line, because redirects and 100-continue produce more than one header block. Both counters are reset in Perform.

For the single long line, I'll reinterpret out-of-memory as "response header too large" only when the request has already been sent, which I can check because CURLINFO_REQUEST_SIZE is greater than 0, and the header has not finished. That way a genuine allocation failure elsewhere is not mislabeled. The test server needs a padding fault for this. The test should cover both shapes, check for OtherError, a message mentioning "header", and an empty body, and then confirm that the next fetch succeeds.